When a watching lystora-list writes its lists again, every list that tries to copy a folder's bytes from the last run, or records what it wrote for that folder, looks the folder up again by its directory path in the shared store. With up to four lists and two lookups per list, that is many hash lookups on a QByteArray key for every folder in a large collection. The lookup should happen once per folder, with every list sharing the result. What is reused and what is recorded must stay exactly as it is today.

Today ReadyPieces::reusable and ReadyPieces::record both take the folder's dir and search folders_ for it. reusable does a find and returns nullptr when the entry is missing. record uses operator[], which creates the entry. PieceWriter::take and PieceWriter::record pass folder.dir through for their own list_, so each list costs one hash of the path per call. All lists look at the same folder entry, so I want to find it once in Engines::beginFolderFiles and carry a pointer to it in FolderFiles alongside dir and reading. That works only if entries in an unordered_map keep their address until they are erased. They do, even across a rehash, and erasing happens only in prune() or clear(). The new accessor's comment has to state that rule.

The per-folder struct and the piece struct currently sit inside ReadyPieces, which the header with FolderFiles only forward-declares. I am moving them to namespace scope as ReadyPiece and ReadyFolder, and I am keeping Piece and kMostLists as aliases so existing callers still compile. reusable can then be const and take the folder by const reference. The folder lookup uses operator[], so a folder that had no entry now gets an empty one before anything is recorded. reusable still returns nullptr for it, because an empty weak_ptr never locks to a live reading. Its seen stays 0, so prune probably drops it as before, but I should check prune's rule.

Both PieceWriter methods must guard against a null ready pointer, because a FolderFiles built somewhere else may leave it unset. I still need to check the other places that construct FolderFiles. A test should confirm three things with the pointer in place: a second run with an unchanged reading copies the same pieces; a changed reading invalidates the other lists' pieces in record; and a null ready pointer simply disables reuse.